When a figure has between 500 and 600 trace recordings, a repaint skips its traces if a key or timer tick is waiting. This should happen only for a figure with a window. A windowless figure painted into a plain context, for a copy or a headless test, must still paint its traces at any count.

The repaint path lets a large trace set give way to waiting input. For counts between 500 and 600, it checks whether a key or tick is queued and leaves the traces out if one is. Past 600, the count goes back to 501 and the traces paint. A figure painted through PeintFigure with only a ContexteDessin has no window, so there is nothing to give way to. The check should depend on the figure owning a window and never skip traces for a windowless one. I need to look at how the waiting-message check is made for a figure without a window, and guard it so it can't cause the skip.

The windowed behaviour stays as it is. The Messages test pins that down, with a posted WM_KEYDOWN at 550 hiding the traces and 499 or 601 painting them. For the windowless case, I prepare a figure in trace mode and record the start pixel of point -2,1. I then move the figure and paint onto a fresh 400×300 surface twice, once with NombreEnregistrements at 10 and once at 550. Both times the start pixel must be non-white, and LibereTraces cleans up afterwards.